Two faults in the energy window and the launcher. First, the activity options in the energy window (the blue, yellow-brown and red captions) keep their colours even when they are disabled, for example after a one-digit age is entered. They look clickable when they are not. They should grey out like any other disabled control and get their colours back once they can be chosen again. Second, a launcher command fires as soon as the left button is released on its label. Pressing on "Velmo" or "Esci" and then dragging the pointer away still runs the command. A command should run only on a real click.

At present the energy window builds each activity radio button with a palette in which WindowText and ButtonText are set to the option's colour. The colour is set without a colour group, so it applies to Active, Inactive and Disabled alike. That is why a disabled button keeps the blue, yellow-brown or red caption instead of the style's grey. In the launcher, the event filter reacts only to a left-button MouseButtonRelease and emits calculatorChosen, requirementChosen or exitChosen based on which label received the release. Qt delivers the release to the widget that got the press, wherever the pointer is at that moment. So a press on Label5 that is dragged far away and then released still quits.

For the colours, I'd rather not recolour the button by hand in a changeEvent whenever it is enabled or disabled. It is simpler to set the caption colour only in the Active and Inactive groups. The Disabled group then falls back to whatever the style supplies, which is what every other control uses. The test should compare against QApplication::palette()'s Disabled WindowText instead of hard-coding a grey.

For the launcher, I'll handle both press and release in the filter. On press, the model records which command label was pressed. On release, I map the event position from the watched label into the window, find which command label, if any, lies under that point, and ask the model whether the release completes the pressed command. Only then is a signal emitted. Keeping this decision in the model with pressed/released matches how it already tracks mouse-over state. The model's side of this still needs writing. I'll add small helpers in the launcher: a table of the three label/command pairs, a lookup from an object to its command, and a lookup from a point to its command. Events on objects that are not one of the three command labels pass straight through.

Edge cases: a release over a different command label must not run either command. I expect the model to require the release to land on the same command that was pressed. A release outside every label yields None. The point is mapped through the window because the release arrives in the pressed label's own coordinates.

Tests should pin down both faults. For the colours, typing "8" and tabbing away disables Option3–5 and each shows the disabled grey. Refocusing the age box enables them again, and each shows its own colour. For the launcher, for Label5 and Label1 in turn: press at the centre, move to a point 40 pixels below the label, release there, and check the counter stays at 0. A following plain click should then bring it to 1, and the launcher ends up hidden.